At first show the main window does not open its own connection to the local store, and a first-time user whose stored account is not yet confirmed gets no prompt to fill it in. On the first show, the window should open that connection and bring up the Options dialog while the account is unconfirmed. Without this, new users have no guided way to set up the account.

Today setupIde clears the log, enables folding, fills the class mappings and restores the configuration. A comment there defers the window's store connection, the settings record and the last project to the project layer, so nothing opens a store and no account check happens. I'll give the window a WindowStore owned through a unique_ptr. It is built inside guarded so a failure doesn't stop start-up, EnsureQOSettings runs on it, and it is kept only if that succeeds. After restoreConfiguration, if the store exists and userAndPasswordCorrect is false, I call the showOptionsDialog callback, also guarded. The dialog stays a callback in MainWindowOptions, supplied by the synchronisation layer, so the window needs no dialog code. An openWindowStore flag, on by default, lets existing tests skip touching a real store file.

In the destructor the store has to go before m_scripter, after m_run. The header needs a forward declaration, the member and a windowStore() accessor that returns null before the first show. A test should check three things: the dialog isn't shown at construction, it is shown once at the first show with a non-null store, and a second show doesn't bring it up again.